The clickable caption behaves like a plain label with its own click handling. A screen reader can only reach its press action through a special accessible face kept for it. It also misses the behaviour Qt gives real buttons. It should be a true pressable control that still looks like a plain label and takes no keyboard focus.

Today ClickLabel derives from QLabel. It overrides mousePressEvent and mouseReleaseEvent and passes them to a ClickTracker, which decides whether a release inside rect() counts as a click. It then emits its own clicked() signal. Because Qt sees it as a label, the accessible factory has to map its class name, and CoinPicture's, to a PressAccessible so that screen readers get a press action. I will derive it from QAbstractButton instead. Then clicked(), press and release tracking, and the accessible press action all come from Qt. CoinPicture gets the same treatment, so the name-based factory branch can go. The factory also moves to qobject_cast for labels, radio buttons and Form1.

As a button it must still look like the old label. I'll set the text with setText and use Qt::NoFocus so it never joins the tab order. I'll paint it with style()->drawItemText using WindowText and the enabled state, so a disabled caption still looks greyed. QLabel's alignment is lost, so I keep a small alignment setter that defaults to top-left and calls update(). Whether anything in the project sets word wrap or other QLabel-only properties on these captions still needs a look. Tests should check that pressing through QAccessible's first action triggers the click. They should also check that the caption takes no focus. The accessibility test's window setup can share WindowRig.